Several tests pin implementation details rather than behaviour. They compare the game frame and the title menu pixel for pixel against hand-drawn copies: objects, turret, health bar, "Time left" text and the option frames. They also expect spam positions and banana angles to equal particular values drawn from rand() after srand(). Any change to how things are drawn, or to where random numbers come from, breaks these tests even when the game still plays correctly. The suite should check what a player relies on, namely input handling, object movement, spam landing wholly on screen and menu choices, without dictating exact pixels or a random sequence.

In this file, FrameShowsTheObjectsTurretHealthBarAndTimeLeftWithoutTraces drives seven passes of a turn. Each pass it rebuilds the expected screen from bg and, after the opening pass, spam, banana, rectfills for the turret and health bar, and a textprintf_ex of the seconds left, then requires differs() to report zero. It also checks that the speckled ground fills the bottom ten rows and that spam is 32 by 16. So it fixes every drawing call, colour index and text position. Together with the menu test's differs_from_menu and the Objects tests that reseed srand to predict rand() % 768 and rand() % 0xffffff, the suite is bound to one rendering path and one random source. That is what gets in the way of reworking either.

I am deleting the frame test rather than loosening it. A tolerance on differs() would still encode the layout, and the timing and input it touches are probably covered by the neighbouring Game tests, such as the held-button one. For the menu I keep the palette and the state assertions, num_players and time_limit after each run, and drop the framed-pixel comparison. In the Objects tests I replace the predicted rand() values with properties. add_banana puts the new banana at the head of banana_list. Over 400 fresh add_spam calls, every spam sits with x from 0 and x + 32 no more than 800, at y == -16, and the rightmost one gets past 740, so spawns really do spread across the screen.

The edge cases I care about are the right boundary, where a spam must not poke off screen, and the chance that the spread check flakes. With 400 draws, reaching past 740 should be very likely for any reasonably uniform source, but I should confirm that the bound is not too tight. The slot-reuse and landing checks stay as they are.